When a rollback is interrupted at its very first rename, recovery currently treats the run as never committed and puts the previous version back in both trees. The swap had already finished, so recovery should keep the new version in both trees instead.

Today the test for this case calls recoverInterruptedRuns with packageB's entries and expects packageA to hold in both trees, on the grounds that the run never committed. That misreads the situation. A rollback only begins after the swap has completed. If it throws at its first rename, nothing has been undone yet, and the new version still sits fully in place. Reverting at that point throws away a finished update. The consistent outcome is to keep packageB in both trees.

I also want to pass packageA's entries to recovery here. Then the result cannot simply follow whichever entries the caller supplies, and recovery has to work out from the interrupted run's own state that the swap had finished. The recovery code probably needs its notion of the commit point adjusted, and that still needs a look. The remaining checks stay as they are: the scratch area must hold no working folders, and the user's own files in the product folder must keep their content. A rollback that stops partway through is a different case and should keep its own expectations.